The results record type is still called `CW_Info`. That name says nothing about what the struct is: one user's result for one gradable item of the course, stored in memory in `ResultsStore` and on disk as a fixed-size record. Anyone reading the lesson chooser, the section list, the text-lesson planner or the results tests has to look up the header to learn what a `CW_Info` is. The record type should carry a descriptive name, used the same way everywhere it appears. Behaviour, field layout and the on-disk record format must not change.

Today the results header declares `struct CW_Info` with the field widths (`kNameWidth`, `kTitleWidth`, `kGroupWidth`) and a defaulted `operator==`. `ResultsStore` exposes it through `At`, `Records` and `Append`, and the same name appears in `SerialiseResultRecord`, `DeserialiseResultRecord` and `ResultReporter::ReportResult`. In this file the name only shows up as the type of local references. The left list sums scores per group, `SortKey` builds sort keys, the whole-material and lesson item builders read records, and `ShowItemInfo` and `OpenItem` read or select a record. Each of these binds a `const CW_Info&` to `store.At(position)` or iterates `store.Records()`. The name is unclear, while the surrounding API already says "result record": `ResultRecordBytes`, `SerialiseResultRecord`, `kResultRecordSize`. So `ResultRecord` is the natural name.

I am choosing a plain rename over a type alias that keeps `CW_Info` alive. An alias would leave two names for one thing, and readers would still run into the old one. The rename touches the header, the builder and serialiser, the section list with `RecordTitle` and `ItemDone`, the text-lesson planner, the tests' `StoreOf` and `BytesOf`, and this chooser file. I also need to check every other user and every implementer of `ResultReporter::ReportResult`. An override that keeps the old parameter type would stop compiling or would no longer override, so I should grep the whole project for `CW_Info`, comments included. The header comment that mentions it gets updated too.

The struct's members, their order and the 204-byte serialised form stay exactly as they are. Only the spelling of the type changes. Because of that, no new test logic is needed. The existing round-trip and byte tests should pass unchanged once they use the new name. They confirm that `SerialiseResultRecord` output and the stored bytes are identical to what they were before.